The stall probe rewrites its report file about once a second from the very event loop it watches. When the disk is busy, that synced write can block for hundreds of milliseconds, so the probe causes the stalls it is meant to measure. Periodic reports should be written without holding up the probed thread, and a test should confirm it.

Today Tick runs on the probed thread. Once at least 1000 ms have passed since m_written, it calls Write, which opens a QSaveFile, writes Report() and commits. Everything there is synchronous, so a slow commit lands as a gap in the loop's own figures. Building the report is cheap. The file I/O is the costly part, so only that has to leave the thread. The answer is a single writer std::thread, started lazily the first time it is needed. Tick hands it the latest Report() under a mutex and wakes it through a condition variable. If an earlier report has not been written yet, the newer one simply replaces it, because only the latest figures matter. A fresh thread per write, or a queue, would waste work on stale reports.

On destruction I set a stop flag under the lock, notify the writer and join it, and only then call Write() on the caller's thread. The writer returns without flushing whatever is pending, so the final figures still come from the probe itself. The fields the worker reads (m_toWrite, m_stopWriter, m_file) are guarded or never change. m_probedWrites has to be atomic and mutable so the const Write can count calls made on the probe's own thread. The test lets a probe run until its file appears, checks that "ticks" is positive, and expects WritesOnProbedThread to be zero.